The desktop benchmark no longer builds cleanly. The application's routes header has moved out of the app layer into the ui layer, so the benchmark's old include path breaks, and the compiler warns each time the benchmark drops the result of Qt Test's wait helpers. The benchmark should compile against the new header location with no warnings from these waits, and it should measure exactly what it measures today. This matters because warnings in benchmark and test code hide real problems, and because a build that fails leaves the performance numbers stale.

The benchmark currently includes the routes header from the app directory. Elsewhere in the project that header now lives in the ui directory, next to the app scope that the login and splash screens use in place of the app root. The desktop sidebar, the login tests and the lab notification tests already include it from its new place. The old path will not resolve, so the include has to follow the header. I am keeping the include block alphabetical, which puts the ui entry after the providers entry, the same order the other files use.

The second problem is the bare calls to QTest::qWaitFor and QTest::qWaitForWindowExposed. Both return a bool that says whether the condition came true before the timeout. The Qt version we build against probably marks them as results that must be used, so each bare call produces a warning. The benchmark does this in several places: around the reports year selection, the monitoring idle waits and the paging loop, the My Sampling open, load-more and detail-panel steps, the final drain of records and sync, and the login wait in main.

I am casting each of these results to void. Checking each result looks attractive, but the benchmark's job is to time these steps, not to verify them. A wait that times out still yields a measurement, and the code after it already copes with a missing outcome. The login wait assigns shell inside its lambda, and the following if (shell) guards the dashboard wait. The monitoring code returns early when the page is null. Wrapping the waits in QVERIFY is not an option, because most of this code is ordinary functions and main, not test slots. Turning the warning off for the benchmark target would hide dropped results that actually matter. An explicit void cast is local, makes clear that ignoring the result is deliberate, and matches how the map rendering benchmark and the desktop test helpers treat the same calls. In those helpers a short comment explains why the result can be ignored. Here I think the reason is obvious for a timing harness, so the cast alone is enough.

The cast makes several lines too long. The load-more wait and the final drain wait in measureMySampling, and the login wait in main, go over the column limit, so I wrap their timeout arguments onto the next line. This is only formatting. The lambdas, the conditions and the timeouts of 30000, 60000 and 120000 milliseconds stay exactly as they are. So do the calls to QTest::qWait for fixed delays, since those return nothing.

I need to watch the side effects inside the lambdas. The login wait assigns shell as part of its condition, so the cast must wrap the whole call and leave the lambda untouched. Casting the returned bool does not change when the lambda runs or how often. The reports and monitoring measurements must also still contain their waits, or the timings would shrink to the cost of just starting the work. Other benchmarks and tests that still include the old header path or drop these results will need the same treatment. The build will find them once the old header is gone.

To check this, the benchmark target should build with warnings enabled and report nothing about discarded results or missing headers. A run against the test server should still log in, open the shell, and produce timings for reports, monitoring and My Sampling in the same range as before. Identical behaviour is the point here, so nothing new needs to be asserted.